When the general parameters file (ParGen.xml) cannot be used, the dialog shows only a bare parse error and leaves the fields as they were. Pressing OK then silently overwrites the broken file, so whatever the user had in it is lost. Wanted: a clear message naming the file, the reason, and whether the fields now show defaults or keep their earlier values; the unusable file preserved when OK writes a new one, with OK refusing to save if it cannot be preserved. The drop-down lists and the computed payload-size field should also look and behave like the rest of the application.

Today `FormShow` calls `Load_Par_Gen_File`, which returns an error string. Empty means the values are applied. Anything else goes straight to `Show_Error_Text`, and the fields keep what they held. `Btn_OKClick` then validates and calls `Save_Par_Gen_File`, which replaces the file on disk with no regard for how it was found. So a file the user might want to repair is destroyed the first time they confirm the dialog, and the raw message says nothing about what the dialog is now showing.

The load side now returns a `Par_Gen_Read` instead of a string. It says whether the file exists, whether it was unusable (with the failure as an `Error`), and whether values were applied. `Found` sets `applied` whenever a first node exists, even if loading reported a failure. In that case the root is only used if it is an element, so the fields end up at their defaults. That gives two honest outcomes for an unusable file. Either defaults were applied or nothing was, and the message must tell them apart. I build the text from `Par_Gen_Unusable_Message` (file path plus reason) and a second paragraph picked by `read.applied`: entry 10011 for defaults, 10012 for kept values. A missing file is not an error. It still yields defaults with no message, as before.

For preservation I follow what `Rule_Window::Prepare_Save` already does rather than inventing a new path. A member `keep_unreadable_` is set in `FormShow` from `read.unusable`. In `Btn_OKClick`, after validation and before the save, I call `Keep_Unreadable_File`. Its result is now a `Result<QString>` whose failure is an `Error` rendered through `state_.Lang.Message`. If keeping fails, I report it and return without saving, so the original is never replaced. If it succeeds, I clear the flag, so a second OK in the same opening does not try to keep the freshly written file. Resetting the flag on every `FormShow` ties it to one opening, so an opening with a good file never keeps anything.

Separately, `Make_List` switches to `Drop_Down_List`, and I drop the explicit `setEditable(false)`. That relies on the shared widget being non-editable itself, which I should confirm. `E_LoRa_Payload_Size` uses `Show_Read_Only` instead of `setReadOnly(true)`, so the computed field presumably looks read-only the same way elsewhere. The drop-down list needs the new `shell/drop_down_list.h` include, and keeping the file needs `common/unreadable_file.h`.

Tests should pin down several cases. A missing file gives defaults with no message and nothing kept. A file that parses gives its values, no message, and no keep. An unparseable file shows the message with the "kept values" paragraph and leaves the fields untouched. A file whose first node is not an element shows the "defaults" paragraph. After an unusable load, OK first keeps the old file and then writes the new one, and a second OK does not keep again. If keeping fails, OK shows the error, writes nothing and leaves the dialog open. The other callers of `Keep_Unreadable_File` and of the old string-returning load functions also need checking against the new signatures.